Password verification runs on the authenticator's own thread pool, and whole-file scans run on a separate static pool. That leaves two independent sets of background threads with no shared bound and no shared way to report failures. Slow work that must leave the event loops should run on a single set of workers owned by the host and be awaitable from a coroutine. The urgent-job path can go, since nothing needs jobs to jump the queue.

Today WorkerPool offers post and postUrgent. postUrgent pushes a job to the front of m_jobs, and a job that throws is printed to stderr with fprintf. The Authenticator owns its own pool and completes verifications through callbacks. ClsHttp keeps a separate static asio::thread_pool of 2 threads for scans. I am moving to one WorkerPool held last in HostState, so it is destroyed first, since its jobs use everything declared above it. Callers will await jobs from coroutines, and in that model jobs simply wait their turn in order, so postUrgent has no remaining purpose. Dropping it means strict FIFO ordering is now worth stating in the header comment.

Throwing jobs should go to the diagnostics sink through platform::report rather than stderr, and the header should say that such a job is dropped. queued() counts only waiting jobs, not running ones. That distinction matters because CheckAuth compares that count against kMaxWaitingVerifications, so I am documenting it. Tests should check FIFO ordering with a single thread, that queued() excludes the running job, that a throwing job does not stop the pool, and that jobs still queued at destruction all run.